The file-concurrency tests skip the external-writer case for macros.txt, in both its per-character and global forms. Nothing checks that the client keeps a macro appended by another process while it saves its own macros. That check is wanted so lost macro edits are caught.

Today the table entries for macros.txt, both the false and true variants, carry only the client writer built by macroWriter. The "another writer" and "holds" slots are nullptr, and the trailing true flag is set, the same as the desktop entries. The harness therefore probably never runs an outside process appending to the file, so it cannot see a client save that overwrites someone else's change. For ignore.lst and chardata.mul the same pattern uses a real appender and a predicate, and I want macros to work the same way.

I'll write a lambda that calls appendUnderLock with a well-formed macro block. The key is F1–F12, chosen as n % 12 + 1 so it stays in range. The block has a "Say other<n>" action line and the ######## terminator. The predicate checks hasLine for that Say line. I'll share both lambdas across the two entries and drop the trailing true flag, since an outside write is now exercised. The test should show that each appended block still exists after the client writes. If the client's merge or reload does not keep external macros, the implementation needs a look too.